SetDailyBandwidthForHost has two branches with the same body, both adding the whole reading. That repetition is hard to read and is the kind of thing a duplicate-branch check flags. Fold them into one, keep every daily total exactly as it is, and document when a reading adds nothing.

Today the function compares the new reading against the previous one and picks one of three paths. If both are positive and the new reading is larger, the difference is added. If both are positive and the new reading is smaller, the counter was reset, so the whole reading is added. If there is a positive reading and the previous one is 0, the whole reading is also added. The first and third paths have identical bodies and differ only in their conditions, so two separate checks do the same work. I merge them into one branch. Its condition keeps both cases exactly: bytes > 0, together with either (previous_bytes > 0 and bytes < previous_bytes) or previous_bytes == 0. The difference case comes first. I move the reset explanation beside the merged branch.

Nothing should change in behaviour. A reading equal to the previous one matches no branch and adds nothing. So does a reading of 0, and so does a negative previous value. I add a short closing comment that states the first two. A unit test should pin down each case against a fresh slot: the difference when the counter rises, the full reading after a reset, the full reading when there is no earlier value, and zero for an unchanged reading or a reading of 0. The existing end-to-end reports should come out byte-for-byte the same.